The file-backed pasteboard works out its own per-user runtime folder path and has its own code to create, open and check that folder for privacy. The process registry uses a shared runtime-folder helper for the same job. Two copies of the path rule and the checks can drift apart, so the clipboard could end up in a different folder, or be checked differently, from the rest of the runtime state. The clipboard should use exactly the same private runtime folder, with the same refusals and log behaviour, as the rest of Kestrine.

Right now ClipboardFolderPath builds the path itself. It uses XDG_RUNTIME_DIR plus "/kestrine" when that variable is set and absolute, and otherwise "/tmp/kestrine-<euid>". OpenClipboardFolder then calls mkdir with 0700 and opens the folder with O_DIRECTORY and O_NOFOLLOW. If the open fails, it uses lstat to report a link. It resets the mode with fchmod after a fresh create, since the umask may have cleared bits. Finally it refuses a folder not owned by geteuid() or with any group/other bits. The registry code already calls KestrineRuntimeFolderPath and OpenKestrineRuntimeFolder from platform/runtime/runtime_folder.h for this runtime folder. So there are two definitions of where the folder lives and how it is vetted.

I want one definition. I'll include runtime_folder.h and make ClipboardFolderPath return KestrineRuntimeFolderPath(). OpenClipboardFolder will just forward to OpenKestrineRuntimeFolder(folder_fd). I'm keeping both local functions as thin wrappers, not deleting them. That way FilePasteboard and the other callers in this file keep their names and need no edits, and the comment on OpenClipboardFolder can still say what it refuses.

Before I rely on the shared helper I need to confirm it behaves like the local code did. That means the same environment fallback and the same handling of a relative XDG_RUNTIME_DIR. It also means the fchmod after a fresh create, the link detection, the ownership and 077 checks, and the same OSStatus values (afpAccessDenied for refusals, errno-mapped otherwise). Any difference would silently change clipboard behaviour. The log lines will probably now name the runtime folder rather than "clipboard folder", which is acceptable. After the change, Environment, StatusFromErrno and some includes may be unused here. I'll check for warnings before removing anything, since other code in this file may still use them.

Tests should pin down four things. First, the clipboard folder path equals KestrineRuntimeFolderPath() with and without XDG_RUNTIME_DIR set. Second, a symlink in that place is refused with afpAccessDenied. Third, a folder with mode 0755, or one owned by another user, is refused. Fourth, a missing folder is created with mode 0700 even under a permissive umask, and a round trip of write and read through the file pasteboard still works.